The text demo only sets its multilingual paragraph into a bitmap context. It writes a PNG and a list of each line's measured bounds. The OpenVG path through the text engine, which the browser engine uses to draw text, is never exercised end to end on the simulated host. A regression there in colour, orientation, glyph outlines or 1-bit image handling would go unnoticed.

The demo should also set the same paragraph through OpenVG on a graphics-kit surface and write that picture next to the bitmap one. The help text should describe this. The end-to-end test can then compare the two pictures.

Today main sets the simulated host root and takes the engine from Zephrin::Platform::Text::engine(). It sets the default font flag to 0 because bitmap contexts draw bitmap glyphs, and draws through textdemo::drawParagraph into a 512 by 512 map. It then writes text.png and text-lines.txt. Nothing in the demo starts the graphics kit or gives the text engine an OpenVG call table, so a kind-1 context cannot work here. The library's own entry point wires the kit into the EGL front-end, but the demo is a separate program, so it has to do that wiring itself.

In main, after the simulated host root is set, I install the kit in the front-end with simgfxkit::installInFrontEnd. Then I call initializeGraphics with a value-initialised GraphicsOptions, which matches how the memory start-up starts it, with six zero words. After that I hand the kit's OpenVG table to OrvRender::InstallOpenVGCalls. I do this before the engine is fetched, so any lookup of the table happens after it is in place. The bitmap pass does not depend on any of this, so it should be unaffected.

For the second pass I add a separate function rather than widening main. It builds a pbuffer-backed zephrin::VgTextSurface of the same side as the bitmap map, with a dark grey ink paint, and clears it to white. It sets the default font flag back to 1 so glyphs are made as OpenVG outlines, as the browser does. It then asks the engine for a kind-1 context with createGraphicsContextForSurface, passing the surface's display, context and surface. I reuse drawParagraph with the same width and margin, so the two pictures should line up pixel for pixel. The pixels come back with vgReadPixels through target.rgba(). I drop the alpha byte and write an RGB PNG with ztools::writePng.

I take the side from map->width before the bitmap context is deleted, then run the OpenVG pass. Any failure returns the nonzero code from fail with a message naming the step: no pbuffer, the createGraphicsContextForSurface result code, a drawing error, or a PNG write error. The context is deleted before the drawn flag is checked, so it is freed on both paths. The success line now names both output files. The header comment and kHelp also say the demo writes text-vg.png.

Bringing this path up also needs fixes in the renderer itself. When CreateOpenVGImage is given a 1-bit map, it passes the bytes as BW_1 unchanged. But the map's leftmost pixel is the high bit, while OpenVG's leftmost pixel is the low bit. So each byte has to be bit-reversed into an allocated copy, and allocation failure has to be handled. The shadow and any mono bitmap glyph would otherwise come out mirrored within each byte. A unit test should pin this down: 0xC0 and 0x80 must arrive as 0x03 and 0x01 in BW_1. Another test should check that the facade's kind-1 contexts report type 1, have no target bitmap, and become current on setContext.

The end-to-end test should read text-vg.png, require the same size as text.png, and compare ink pixel by pixel as 255 minus the darkest channel. The two pictures cannot match exactly. OpenVG paints every run in one paint while the shadow keeps its image colours, and FreeType's rasteriser differs from the kit's filler on glyph edges. So the test should bound the mean difference over inked pixels and the share of pixels that differ strongly. It should also require a floor on the number of inked pixels, so that a blank picture cannot pass.